A database upgraded from the version before the money rounding holds amounts in closed years that the old rules wrote with floating-point noise, for example 5 199.999999999993 instead of 5 200, or a half stored just below the fillér. When the data check rebuilds every row from its source, today's rules give those amounts back rounded, and the closed-year guard refuses that as a change of a closed year, so the data check fails. Rewriting an amount that is the same to the fillér should pass without touching the stored value. Any real change, even one fillér, must still be refused.

The closed-year guard works through one trigger per table: KARTON_LEZART, FKVKARTON_LEZART, ALB_ELOIR_FORG_LEZART and ALB_ELOIR_THO_LEZART. Each trigger refuses an insert, a delete or a change of any booked column in a closed year. Step 1106 brought money to the fillér, so newly written amounts are now rounded. Rows that earlier versions wrote in a year that is now closed still carry the old noise. A meter charge of (133.45 − 123.45) × 520 is a typical example, along with pro-rated March lines, voucher shares split 50 + 50 %, and every posting made from them. The data check makes each source trigger write its rows again. The new rounded value differs from the stored one in the last bits, the guard sees that as a change, and the check is refused with "A(z) 2025. év le van zárva".

The fix belongs in a new upgrade step, 1107. It creates or alters a stored procedure, LEZART_OSSZEG, which compares an old amount with a new one to the fillér. It then alters the four guard triggers to call that procedure. When the two amounts agree to the fillér, the trigger keeps the stored amount as it was, bit for bit, and lets the write through. Otherwise it refuses as before. I keep the stored value rather than writing the rounded one because a closed year should stay exactly as it was written. Rounding the closed rows during the upgrade would itself be a change the guard exists to prevent, and it would also shift figures that earlier reports relied on. Loosening the guard with a float tolerance is another option, but it is weaker: a real one-fillér change must still fail, and a half stored slightly below the fillér (12.345 given back as 12.35) must still count as equal.

The new step raises the version. The catch-up steps that keep the version move from 1107 to 1108, and the test database builder's full version becomes 1108. In this end-to-end test, the final log line "Ver: 1106 - END" becomes "Ver: 1107 - END", and every expectation of "1107" becomes "1108": the dbver in GLOBAL and the version after running all steps with object texts.

In this file I add a scenario that reproduces the failure. I upgrade the Base database only through the steps below 1106, so the old rules are in force. On top of that I build one condominium with double-entry books from 2025 onward. The fixture has a unit that changes hands on 17 March 2025, a meter charged by title 402, title 403 splitting a voucher and an incoming invoice, and the voucher and invoice ranges for both years. I build and post March's charges and write one year of documents each for 2025 and 2026, through the same procedures the program uses. Then I close 2025.

Before the upgrade, I take a snapshot of every amount row of 2025 at 17 significant digits and of 2026 to the fillér. I first assert that noise is really present in KARTON, FKVKARTON, ALB_ELOIR_FORG and VEGYEST, and that the meter's KARTON row holds the unrounded product. Otherwise the test would prove nothing.

After the full upgrade I expect no failure lines, dbver 1108, and the 2025 rows unchanged. The 2026 meter row should read 5200. Running Rekarton must report the same as an empty result and show kSteps − 1 step labels, and both snapshots must still match afterwards. Finally, to confirm the guard still works, I try three real changes in 2025: raising a meter reading, adding 0.01 to TFT, and taking 0.01 from FKVKARTON.FT. Each must be refused, and the closed rows must still be identical after the attempts.